The message box functions take text as a code page 932 byte string, so Qt callers with Unicode text must convert it to CP932 first and then have it converted back. Callers should be able to pass a Qt string directly. That removes the round trip and the CP932 helpers from the call sites.

Right now AppMessageBox and WindowMessageBox take a std::string_view named cp932Text and convert it with ToQString before building the request for Show. Every caller therefore holds CP932 bytes. TypingTest builds them with cp932::Text, and HelpPage has PathForBox return a std::string through FromQString. That is a conversion from Unicode to CP932 and back for text that starts and ends in Qt. I'll make both functions take const QString& and pass the text straight into the MessageBoxRequest. Then the QtText include goes from this file and string_view goes from the header. The default arguments and the exclamation fallback in AppMessageBox stay as they are.

Callers then switch to QStringLiteral. PathForBox should return a QString. It keeps the native path when FromQString succeeds and otherwise falls back to kHelpFile, so the box shows the same choice it does now. Any other caller still passing bytes probably needs a look. Tests should check that Unicode text reaches a handler registered with SetMessageBoxHandler unchanged.